In `kvz --help`, the SÚBOR row packs two sentences onto one long line, which wraps badly in a normal terminal. The second sentence ("Naraz sa dá otvoriť jeden súbor.") should sit on its own line, aligned under the description column, so the help stays readable.

helpRow builds each row as two blanks, the left part justified to kColumn - 2 - 1, one blank, then the description. That puts every description at column 17. It assumes a description is one line, so a newline would restart at column 0. I split kFileDescription with a newline and let helpRow indent every line after the first by kColumn blanks. This keeps the layout knowledge in the one function that owns it, instead of hard-coding padding inside the text. In the test, the expected padding should match that 17-column layout: 5 blanks after "--help", 2 after "--version", and a continuation line with exactly 17 blanks before "Naraz". I pin the SÚBOR row as one two-line string so the indent is checked, not just the words.

The text-rules test needs care too. The help output now has runs of blanks, so the doubled-blank check must skip it. I mark it as its own Columns kind, which still has to end in a full stop or a question mark. The description itself contains a newline, so I check each of its lines as a separate message.